The article scanner treats yEnc as a special case. It includes the yEnc header reader and parses "=ybegin" lines itself. It tracks poster addresses for yEnc, stores a yEnc part pointer on each segment, and pushes yEnc segments onto a separate list. The scanner, the segment record and the decode pass are therefore all tied to one extra encoding. Adding another encoding would mean editing each of them again. The scanner should instead ask a common hook whether any encoding beyond uuencoding claims an article. A segment should record which encoding it carries, and each encoding should keep its own records. Behaviour for uuencoded and yEnc articles should stay the same.

Today ReadArticle reads lines until it has more than two full uuencoded lines, finds a file end, or meets a yEnc part. For each line it records the Date: time. On a From: line it stores `scan->address` through `YencPosterAddress` and then cuts the poster with `userid`. Once a subject is known, `TakeYbegin` checks for "=ybegin " at the start of a line and reads the header with `ReadYencHeader`. It assigns a poster id from `scan->address_ids`, stores a `NewYencPart` copy on `record->yenc`, and sets part and total. AddSegment then puts every segment with `rec->yenc` onto `scan->yenc`. The scanner's yEnc detection lives in this file, which is why it has to include "yenc/header.h".

The segment record now gets an `encoding` field of type `SegmentEncoding`. It holds a kind, which is `kUuencoded` or `kYenc`, and a record index into that encoding's own store. The `yenc` pointer and `NewYencPart` go away. The driver side already has `DetectEncoding(Encodings*, const ArticleLine&, Segment*)`, which forwards to `DetectYencPart`. So the scanner only needs to build an `ArticleLine` holding the text, the line_start flag, the subject and the LineFile, and call that hook. When it returns true I set `a->encoded`, which replaces `a->yenc`. The loop condition, the `TakeBodyPart` guard and the `qualifies` test all switch to `encoded`.

I could instead keep `TakeYbegin` here and just write into the new record field. That would leave the scanner knowing yEnc's header format and poster ids, and the next encoding would need the same surgery again. With one dispatch point, the per-encoding logic lives in the encoding's own folder, and the scanner stays encoding-blind. SortFiles already pulls yEnc segments from the encoding's store through `UnplacedYencSegments` and `YencDecodeOrder`. So AddSegment no longer pushes onto `scan->yenc`. It still clears `rec->begin` and returns early for any non-uuencoded kind. ScanArticles resets `current->encoding` to a default `SegmentEncoding()` instead of nulling the pointer.

Ordering needs care. `userid` cuts the From: line, and the yEnc poster needs the whole address. So the DetectEncoding call has to run before the userid line, and I'll leave a comment saying so. The old code only tried `TakeYbegin` when a subject was present, and only at a line start. The hook now gets every line along with the subject and line_start. I need to check that `DetectYencPart` checks line_start and "=ybegin " itself. I also need to check whether it still refuses to claim a part when no subject line has been seen. If not, an article whose body starts before its Subject: could change classification. It must also still capture the From: address the way `YencPosterAddress` did. A broken header must still leave the article unclaimed, as the old early return did.

Other places need updating too. `scan->address`, `scan->address_ids` and `scan->yenc` probably move out of ScanState into the yEnc store, and ScanState needs an `encodings` pointer. Anything else that reads `Segment::yenc` must switch to `encoding`, such as grouping, the -errors path and plain mode. The decode pass routes a segment by `encoding.kind` and `group`.

Tests should cover five cases. A mixed run of uuencoded and yEnc articles should come out with the same files, names and order as before. A yEnc article should still qualify on a single "=ybegin" line. A broken =ybegin header should leave the article unclaimed. The yEnc poster id should come from the full From: address, not the userid. An "=ybegin" that is not at a line start should be ignored.